Fresh databases are seeded with a known default password for the administrator. Signing in on such a database should no longer continue on that seeded password: the administrator must pick their own password right away. The login flow in the tests has to reflect this.

Right now the test's scripted login answers the first modal with AdminLogin and AdminPassword and clicks btnOk, then goes on to the amount dialog. That assumes the database already holds the administrator's real password. With the seeded default in place, the first sign-in on a fresh database has to use TDModule::DefaultPassword(AdminLogin). After that the application opens a password-change dialog before anything else.

So I make the login answer enter the default password. Then I queue a second modal answer that fills EditPassword1 and EditPassword2 with AdminPassword and clicks ButtonSave. The amount dialog answer that follows stays as it is. I use DefaultPassword rather than hard-coding the seed, so the test keeps working if the seed changes. The order of the queued answers matters, because the change-password dialog must come between login and the amount prompt. Other tests that log into a fresh database probably need the same extra step, and that still needs checking.